The drag helper used by the end-to-end playthrough tests turns everything about its own box centre, starting from the point to the right of it. That suits a dial, whose box is centred on the point it turns on. It fails for a clock hand, which is drawn out from its pivot: the press misses the hand, and the sweep goes around the wrong centre. The helper should press on the object itself and sweep it about its true pivot, so chapters like the Tower's clock can be played as a player would play them.

Today DragToAngle calls Locate to get the object's box centre and radius. It presses at centre plus radius along angle 0, steps the angle by at most 0.1 rad a frame, and releases. The centre of the sweep is always the box centre. For a knob whose box sits on its origin that works. For a hand whose origin is at one end, the box centre lies partway along the hand, so the drag circles the wrong point. I want the pivot to be the object's origin, its world matrix translation mapped to the window with ToWindow. I still want the box centre, because for a hand that is the place to press. So I look the object up with Find, reporting ADD_FAILURE myself as Locate would, and take the box centre and radius from LocateObject.

If the box centre is more than 4 pixels from the pivot, I treat the object as a hand. The start angle becomes the direction from the pivot to the box centre, and the radius becomes that distance, so the press lands on the hand. Otherwise I keep the old behaviour: start at angle 0 at the box radius. The sweep then runs from the start angle by the requested amount, with the same step rule as before. The 4-pixel threshold keeps small rounding offsets on dials from moving the press point. A test should check that a dial still turns as before and that a clock hand, pressed along its length, turns about its pivot.